When an archive entry's path runs through a link inside the destination, extraction refuses it, but only after it has already created folders at the place the link points to. A refused entry should leave nothing behind outside the destination.

Today extractEntry works out the parent folder, calls std::filesystem::create_directories on it, and only afterwards asks isInsideRoot whether that parent lies inside the destination. If "sub" inside the destination is a link pointing elsewhere, the ZipError is thrown, but folders such as "deeper" or "made" have already been created outside. The existing test only checks that outside/x.txt is missing, so it cannot notice stray folders. I plan to run the isInsideRoot check on the parent before create_directories. I can probably keep the later check as well, to cover paths that only resolve once the folders exist.

The test should loop, with SCOPED_TRACE, over three entries: a file directly under the link ("sub/x.txt"), a file one level deeper ("sub/deeper/x.txt"), and a folder entry ("sub/made/"), since folder entries return right after the folder step. Each one should throw ZipError, and the test should assert that the outside directory stays completely empty rather than only checking for a single file.